Many single-statement `if`, `else` and loop bodies in the 2D polygon collision code are written without braces. That includes the swept-collision helpers and `CPoly2D`'s moving-collision routines. This is against the project's style of always bracing control-flow bodies. It makes the dense geometry code harder to read, and a later edit can easily slip a statement outside the guard it was meant to belong to. Every such body in this file should be braced, matching the same cleanup in the neighbouring polygon and sprite-list sources. Behaviour must stay exactly the same.

This file holds the low-level geometry used for swept collisions. `CircleTouchesSegment` tests whether a circle of radius r around q touches a segment starting at p with direction d and length l, and optionally reports a normal and distance. `IntersectSegmentParam` runs a per-axis separation check before computing a parametric intersection, and returns 0, 1 or 2. `RayCircleFirstRoot` solves the ray-circle quadratic. Then come the `CPoly2D` members `CollideMoving`, `SweepVertices` and `SweepPointAgainstEdges`. Nearly every early exit in these functions is a bare one-line `if` followed by `return false`, `return 0` or `continue`. The same goes for the small assignments into the optional `normal` and `distance` out-pointers.

The need is stylistic, but it has a real failure mode. In `CircleTouchesSegment` and its `touchesEnd` lambda, pairs like "if normal is non-null, write it" and "if distance is non-null, write it" sit on adjacent lines with no braces. If someone later adds a second statement under one of those guards, it would run unconditionally and could dereference a null pointer. The `if` / `else if` chain in `SweepPointAgainstEdges` that picks an end point, `p0` or `p1`, has the same risk. Bracing every body removes that hazard and matches the style the neighbouring polygon and sprite-list code is adopting.

I am choosing to brace everything mechanically rather than restructure the logic. For example, I could rewrite the negated conditions such as `!(d2 < r2)` into positive comparisons, or merge some early returns. I won't. Those negated forms behave differently from their apparent inverses when a value is NaN, so "simplifying" them would change results. A pure brace change keeps every condition, comparison and constant byte-for-byte, including the 0.0001f and 0.00001f tolerances and the 1.01f radius padding. It is also trivially reviewable.

There are a few places to handle with care. The `touchesEnd` lambda has several consecutive guarded statements, and each must get its own block. The `else if` chain must become a braced `} else if (...) {` so no branch moves. In `SweepVertices`, the `continue` about trailing vertices sits inside an inner block, and it must stay there. The `improved = true` assignment must stay tied to the `SweepPointAgainstEdges` call result. Long conditions such as the ones in `CollideMoving` just gain a brace after the closing parenthesis. Nothing outside this file needs to change for correctness. The related files get the same treatment separately and are independent of this one.

For verification, I want the build to succeed with no new warnings and the existing collision behaviour to be identical. A useful test pins down `CircleTouchesSegment` with null and non-null out-pointers, in both the interior case and the endpoint case. It should also cover the degenerate branch where d2 is at or below 0.0001f and the normal comes from the segment's perpendicular. `IntersectSegmentParam` should be checked for its three return codes: apart or outside gives 0, a near-zero denominator gives 2, and a proper crossing gives 1 and writes u. `RayCircleFirstRoot` should be checked for tangent, miss and two-root cases. If such tests already exist, running them before and after is the check that the bracing introduced no behavioural drift.

Finally, I'll scan the whole file, not just the spots I remember, for any remaining unbraced `for`, `while` or `else` bodies, so the file ends up uniformly consistent.